Several test fixtures each wipe the documents folder and rebuild the program's data folder tree from their own copy of the same folder list. The same is true of small whole-file read and write helpers. If the layout changes, every copy has to be kept in step. I want one shared fixture for this, so the tests can't drift apart.

In TestDatabaseStartup::init the test takes the writable documents location and checks that it lies under HOME. It then removes that folder recursively and calls mkpath for five subfolders under dataFolder(): graphics/pix/Fencer_Images, graphics/pix/Club_Logos, graphics/flags, sounds and Lists. TestApplication::init repeats that loop word for word, and the process test builds the same tree under a temporary home. Two database tests also carry identical fileBytes and writeBytes helpers. I'll move all of this into a header-only testfiles namespace that each of these tests includes. It will have a makeDataTree(documents) function that empties the folder, builds the tree under documents + "/CorvData/", and returns false as soon as one mkpath fails. That way the callers keep a single QVERIFY.

I still need to check that dataFolder() here really resolves to Documents/CorvData/. Otherwise the fencers.csv and countries.csv writes will land outside the new tree. One difference to keep in mind: the process test never removed anything, but its temporary dir starts out empty, so the wipe does no harm there. The startup test should still find its CSV files after init.